The theme kit's PNG output code names GDI+'s PNG encoder by a fixed, hard-coded class ID instead of asking GDI+ which encoder handles PNG, as GDI+ documents. It also frees bitmaps and streams by hand on each path, which is easy to get wrong. When it copies the encoded bytes out, it reaches into the stream's underlying memory block and ignores whether the size query succeeded. I want writing a PNG file and producing the sample cover's PNG bytes to keep working as now, but with an encoder that is found at run time, cleanup that happens automatically on every path, and any failure giving an empty result rather than partial bytes.

Today `WritePng` and `EncodePng` both pass a file-level constant `PNG_ENCODER`, a CLSID written out as literal numbers, to `GdipSaveImageToFile` and `GdipSaveImageToStream`. `BitmapOf` returns a raw `GpBitmap*`, and each caller checks it for null and calls `GdipDisposeImage` itself. `EncodePng` creates an `IStream` with `CreateStreamOnHGlobal`, saves into it, then calls `GetHGlobalFromStream`, `GlobalLock`s the block and copies `stat.cbSize.LowPart` bytes. It never checks the result of `Stat`, and it calls `Release` by hand at the end.

GDI+ expects callers to find an encoder by enumerating `GdipGetImageEncoders` and matching the MIME type, not to rely on a fixed value. So I will add a small helper in the anonymous namespace. It calls `GdipGetImageEncodersSize`, allocates a byte buffer of that size, and walks the returned `ImageCodecInfo` array comparing `MimeType` to "image/png" without regard to case. If the size call fails or reports zero bytes, if the list call fails, or if nothing matches, it returns false, and the callers then report failure. The whole list is rebuilt on every call. That is cheap for a tool that writes a handful of images, so I won't cache it.

For cleanup, the rest of the theme kit is moving to owner types from "state/owners.h": windows, DCs, file and find handles, and a `UniqueGdipBitmap` already used in `DecodeHeld`. I'll follow that here. `BitmapOf` will return a `UniqueGdipBitmap` filled through `put()`. If `GdipCreateBitmapFromScan0` fails, the owner stays empty and tests false. `WritePng` becomes one short-circuit chain: bitmap present, encoder found, save succeeded. `SampleCoverPng` returns `EncodePng(bitmap.get())` or an empty vector. The stream becomes a `UniqueCom<IStream>`, so it is released on every early return.

For reading the encoded bytes back, I'd rather stay on the `IStream` interface than lock the HGLOBAL. After saving, the stream position is at the end, so I must `Seek` to the start before calling `Read`. I'll size the vector from `Stat`, and now I check that `Stat` returns `S_OK`. The vector is cleared if `Seek` fails, if `Read` fails, or if the byte count read differs from the vector's size, so a caller never gets a truncated PNG. Any earlier failure, including the encoder lookup, returns the empty vector. The size still comes from `LowPart`. That is fine for a 300 by 300 sample cover, but it is worth remembering as a limit. One edge case: if `Stat` reports zero bytes, `Read` is asked for zero bytes into an empty vector. That should succeed with `read` equal to zero, which leaves an empty result anyway.

The new include is needed for the owner types. `std::vector` is used by the helper, and it is probably already available through the header, since `EncodePng` returns one, but that is worth confirming. The pixel buffer given to `GdipCreateBitmapFromScan0` is still borrowed from `Pixels`, so the bitmap must not outlive it. In both callers the bitmap is a local that dies first, so that holds.

A test should check three things. First, `WritePng` produces a file that decodes back to the same size and pixels. Second, `SampleCoverPng` returns non-empty bytes that begin with the PNG signature and decode to a 300 by 300 image. Third, writing to a path that cannot be created returns false without leaking or crashing. If the build can simulate an encoder lookup that fails, both entry points should give false or empty rather than partial output.